Closing the window while the title screen is still opening is ignored today: the title comes up and waits as if nothing happened. A close request made at any point should quit, so the player is never left stuck in front of a title they asked to close.

As I read it, the title screen probably clears the event queue once its opening finishes, so that keys and clicks made during the animation don't act on the title. An SDL_QUIT waiting in that queue is probably dropped along with them, so title_screen carries on. I don't want to stop clearing the queue: stray input would then leak into the title. Instead, a close has to be noticed before the rest is discarded, either by watching for it during the opening or by checking the queue before clearing it, and title_screen then returns title_quit. The main menu has the same need while it opens and while a chosen tile zooms, and it gets its own test.

The test pushes an SDL_QUIT before calling title_screen(false) and expects title_quit. A title that has lost the close would wait forever, so a frame hook presses Return at frame 100. That way a regression fails the test instead of hanging it. The hook is cleared at the end.